A DetectUnit scan can run a long time as it works through ports and rates, and nothing tells the caller where it is. Callers need to hear which port and which rate the scan is trying at each step, so they can show progress during a long scan.

Today this class has a few injection points set with setters: setTrace for a trace log, and setLocalTimeSource for the clock used by SetUnitClock, which tests replace with a fixed one. Nothing lets a caller watch a DetectUnit scan. So a UI sees no change until the whole sweep over ports and rates finishes. I'll follow the same setter pattern. The hook is a std::function alias taking the port name and the rate as uint32_t, stored in a new scanObserver_ member. I'm not routing this through the trace log. Trace output is for diagnostics and may be null, and a caller wants a typed callback it can feed straight into a progress display, not text it has to parse.

The observer stays empty by default, so the scan code has to check it before calling. It should fire once each time the scan takes up a rate on a port, not on every retry within that rate. I still need to look at whether resetState() should clear it. Probably it should not, since the trace and time source are likewise set by the caller. A test should run a scan across a couple of ports and rates and check that the observer gets the expected (port, rate) pairs, in order.